The pty-based link tests are flaky on a loaded machine. Many of them send bytes from the far end and then sleep for a few milliseconds, trusting that the bytes have reached the link's input by then. Others give WaitForReply only a few hundred milliseconds. Under load, those guesses fail, and the tests break for reasons that have nothing to do with the link. I want these tests to be deterministic. A test that needs input present should know it is present, and reply waits should be long enough that only a real fault makes them fail.

Today the ComLink tests drive a PtyPair. After pty.Send they often sleep for 10 or 20 ms before calling PollComPort, PumpWhileHeld or FlushComInput. Send only writes to the master. The bytes then still have to cross the pty to the slave end, where the link reads them. On a busy machine that crossing can take longer than the sleep, so PollComPort finds nothing and the test fails. Some tests skip the sleep entirely, such as the timeout test that sends "B1\r" and the flush test that sends "B2\rB3", so they race even harder. The ReplyLines parameterised test waits only 300 ms for a reply that ends the wait as soon as it arrives. A longer limit costs nothing when things go well.

The fix is to let the test observe delivery instead of guessing at it. I can open the slave a second time in PtyPair, non-blocking and with O_NOCTTY, and ask it with FIONREAD how many bytes are queued. The queue belongs to the terminal, so that count is the link's unread input. I considered sleeping longer, which only moves the threshold, and polling through the link itself, which would consume the data. Counting through a separate descriptor reads nothing away. SendDelivered is Send followed by waiting until the count reaches the size sent. WaitDelivered(n) lets a streaming test wait for the first byte rather than sleeping 20 ms. Both give up after two seconds, like Send, so a broken pty still fails the assertions and does not hang.

There is a subtlety: FIONREAD counts everything queued, not just what this call sent. PollReadsOneLineOrNothing sends "\n" and then "C3\rC4\r". It relies on the first PollComPort having consumed the newline, otherwise the second wait could end early. That holds because the poll returns before the next send. For the endless-input test, the 5 ms streamer keeps adding bytes, so waiting for one byte is enough. A single PollComPort may return before saturation happens on a slow machine, though. I change that test to call WaitForReply(5000, "Z"), which keeps reading the stream as one line until saturation closes the port. That path may record extra host calls afterwards, so I only assert that ForgetComPort and HaltRunLoop come first, and that there are at least two calls.

The other files need the same treatment: the dispatch-before-send tests, the close-inside-a-line test, and the busy-line test. The simulator's Poll default rises to 3000 ms, while the deliberately silent A1 keeps 100 ms so its timeout stays quick. The wire-timing test loops up to 10 rounds until its bounds are seen rather than doing a fixed 3 rounds. The far end's reader also asks for SCHED_FIFO where the process is allowed it, since its arrival timestamps matter. If the request is refused, it is simply ignored.

What the tests should pin down stays the same: line storage, the reply-timeout service call, one line per poll, flushing, and saturation reporting. The difference is that each precondition about pending input now holds for certain before the code under test runs.